The downloader's retry rules currently live privately inside the whole-file download class. These cover which HTTP statuses are worth asking again, which transfer failures may pass on another attempt, how each mirror or source is tried in turn while skipping dead hosts, and how the pause between attempts keeps the window responsive. We now need to fetch single entries of a remote archive as well, and those transfers should behave exactly like whole-file downloads. We want one shared set of retry behaviour that both kinds of transfer use, with no change to how whole-file downloads act today.

Today the download class keeps all of its retry logic to itself. FetchWithRetries walks delivery_.SourcesOf(url_, vouched) and skips hosts that IsDeadHost reports. If every host is skipped, the reason stays at the first dead host's DeadHostReason. For each live source it sets source_, resets lastProgress_, and runs FetchFrom, whose private TSourceEnd result decides whether to finish, go on to the next source, or stop. Attempt maps the THttpFailure of the outcome to retry or fail with a switch. Pause sleeps in kPausePumpInterval slices, pumps messages, and bails out with kEndingReason when termination is requested. IsPassingStatus is a file-local helper in the anonymous namespace. None of this can be reached from other code.

The need is a second kind of transfer, a single entry fetched from a remote archive. It should try sources, classify failures and pause in the same way. Copying these pieces would let the two paths drift apart, so I am lifting them out as free functions in the pc namespace and declaring them in the header. IsPassingStatus moves out of the anonymous namespace unchanged. TSourceEnd becomes a public enum with seDone, seNext and seStop; I rename seComplete because "done" reads better for a caller that is not fetching a whole file. The source loop becomes FetchFromEachSource, which takes the delivery, the url, the vouched flag, the reason, and a std::function the caller uses to do its own per-source work. That callback is where the download class still sets source_ and lastProgress_, so per-class state stays in the class. The failure switch becomes FailureMayPass, and Pause becomes PauseBetweenAttempts taking a UiPort&.

I could instead have made a base class holding the loop and the pause. The archive-entry fetch probably has its own state and may not fit a download-shaped hierarchy, so small free functions plus a callback seem the lighter coupling. FailureMayPass takes a THttpOutcome by reference, so the header forward-declares that struct next to UiPort and TDelivery. The header also uses std::function and std::chrono, and I still need to check that it includes those. WaitForOtherUpdates in the update code is being moved out of the anonymous namespace along the same lines. It needs a forward declaration of TInstallationLock.

There are a few edge cases. FailureMayPass must still handle hfNone even though Attempt returns early on success, so the switch lists it among the non-passing cases. That way it stays exhaustive, and a caller that passes a success by mistake gets "fail" rather than undefined behaviour. The reason text has to stay identical: outcome.text for refused or broken bodies, kTimeLimitReason for time limits, and outcome.text or "the transfer failed" otherwise. The dead-host rule has to stay exact too. The reason is set only while no source has yet been tried, so a later dead host does not overwrite the real failure reason from an earlier live source.

Behaviour inside FetchFrom does not change. The checks for stop_, tooLarge_, kMaxAttempts and hostDead_ stay where they are, and the pause length still comes from delivery_.RetryPause with the planned pause, status_ and retryAfter_. Only the call site changes to the shared pause.

Tests should pin down the following. FetchFromEachSource returns true on the first seDone. It returns false on seStop without trying further sources. It goes on after seNext. It never calls the callback for dead hosts, and it keeps the first dead host's reason only when every source was skipped. FailureMayPass should be covered for each THttpFailure value, checking both the boolean and the reason text. PauseBetweenAttempts should return false with kEndingReason when the UI reports termination, and true after a short length otherwise.